Turning on the ETOPS layer from the map menu gives no feedback. If the layer draws nothing, the user cannot tell why. Causes include a missing EtopsMinutes setting, no route, or a plan fault. When the layer turns on, the message bar should report what it shows or why it shows nothing.

Today, when MapCommands::execute handles the "etops" switch, it flips app.switches.etops and runs the same missing-file reports as other switches. The returned CommandEffect carries no note for ETOPS. A user with no EtopsMinutes key, no plan, or a faulty plan sees an empty map with no hint. I want to add a helper next to etopsReportLines that builds the note. It returns a message naming the missing EtopsMinutes key if that is unset. It returns a no-plan message if shownEtops(app, true) gives nothing, and the first plan fault if there is one. Otherwise it returns counts of diversion airports and ETPs.

Calling shownEtops with always=true lets the note work even though the layer only just came on. The note applies only when the switch is now on. Turning it off stays silent. The existing layer test should pin the exact success text "ETOPS: 3 DIVERSION AIRPORTS, 2 EQUAL-TIME POINTS" for its fixture.